Running `ryx asm` without any instruction text gives the usage error "no file given". That wording fits commands that take a file, not this one. It should say "no instruction text" so users know what they left out.

`asmCommand` calls `a.split` with no flags and with `--at` and `--bits` as valued options. When the positional argument is missing, split returns its generic "no file given" message. That error is set before my later check on `a.file().empty()` runs, and that check only fires when no error is set, so my "no instruction text" message never appears in this case. The fix that fits this one command is to recognise that exact message right after split and replace it with the asm wording. I don't want to teach split a per-command name for its positional argument, because that would touch every caller. The string compare needs `<cstring>`.

With the mapping in place, the empty-file check looks redundant, so I drop it. That matters if someone passes an explicitly empty argument. I need to check whether split reports "no file given" for that too. If it doesn't, the empty string goes on to `assembleInstruction`, which should then give a sensible error of its own. A test should run asm with no text and expect the "no instruction text" usage error. It should also show that a bad `--at` value is still reported when text is present.